In the details view of the file list, the columns after the name open at fixed default widths, and those were sized for a handheld's small font. On the desktop, dates and other values often get cut short, so the column no longer says anything useful. Until the user sizes a column, it should be at least as wide as its header and the texts it shows. A width the user sets by hand should still be kept, including after the folder is listed again.

Right now ApplyColumnWidths takes the panel's ColumnWidths and calls resizeSection for each entry that is above zero. Whatever the panel stores, usually a column's defaultWidth, goes into the header unchanged, so a wider desktop font clips the text. I could let the header resize to contents, but that would overrule widths the user picks, and it would measure every row. So I apply a floor only where the stored width still equals columns[i].defaultWidth, which probably means the user never touched that column. The floor is the larger of sizeHintForColumn and the header's sectionSizeHint. I skip column 0, because FitFirstColumn gives the name column the space that is left. To keep the cost down on huge folders, I set setResizeContentsPrecision(256) so the size hint looks only at rows around the visible ones.

One edge case remains: a user who sets a column to exactly its default width would see it grow back to the floor. I accept that. The test should load \Docs and check that every column from 1 on is at least as wide as the horizontalAdvance of each cell's text. It should then resize the Date section to 40, call Refresh, and check that the width stays 40.